When the main window is closed while an export is running and the user chooses to stop it, the export is cancelled, but its end is never recorded and the progress window may stay open. The outcome of a stopped export should always be known, and its progress window should close with it.

Today stopAndWait sets quiet_, cancels, joins thread_ and then calls onJobEnded to finish up. But onJobEnded begins with the guard "if (!running()) return;", which is there so the queued report from the job's thread does nothing once stopAndWait has already handled the end. Right after the join, running() is probably false, so the guard fires on the direct call as well. Nothing then moves jobEnd_ into lastEnd_ under endMutex_, and nothing closes the progress window. If the window closes before the queued report is processed, that work never happens. I'll move everything after the join into a private afterJoin. It keeps the end, closes the progress window and shows the message. onJobEnded keeps its guard, joins, then calls afterJoin. stopAndWait calls afterJoin directly.

I could instead drop or loosen the guard, but then the late queued report would finish the same end a second time. Splitting the function keeps that protection. The message step probably still respects quiet_, which needs a look. The close test should require lastEnd() to have a value before it is dereferenced, and the progress window to be either null or hidden. The existing checks still apply: the end kind is cancelled and members_in_file is a multiple of 20.